The acquisition session still puts its logs, tool files and the memory start log in whatever the process's current directory happens to be, so tests must switch directories and an installed program scatters files. Stopping acquisition can also end a running recording twice, once through the recording control and once directly. Beyond that, the live trigger should be aligned with the EEG it belongs to and that delay kept in the recording. Samples the link loses should be counted. The LSL side should also record other programs' marker streams. The accelerometer's scale and rate should go into the file header.

Right now `TAcqSession` is built with only a parent, and every file it places depends on the working directory. `TSessionTools` gets `QDir::currentPath()`, and the memory recording's `sd_log.txt` goes to `QDir::current()`. The simulator tests work around this by calling `QDir::setCurrent` and restoring it afterwards. I'd rather the session receive its folders at construction and hand them to `TProgramContext`. Tools and the sd log then use `Folders().Data`, and a test just passes its temporary directory for both folders. The viewer and any other owner of the session will need to supply folders too, and that still needs a look.

Recording ownership is split. `StopAcquisition` calls `recording_->AcquisitionStopping()`, and then, unless the recording was paused, it also calls `recorder_->StopBinaryRecording()` and clears `RecordingActive` itself. `FinishRecordingAndWriter`, `OnLinkChanged`, `OnAccelPacket` and `RunSample` all read `recorder_->RecordingActive` directly. The recording part should be the only one that answers "is a recording running" and the only one that stops it, so those checks move to `recording_->Active()` and `recording_->Recording()`. `StopAcquisition` leaves the stop to `AcquisitionStopping`. I keep one unconditional `StopBinaryRecording` in `FinishRecordingAndWriter` after `recording_->Stop()`, because the recorder may still hold a file open for a conversion, and that file needs its last block before the writer terminates.

The LSL code lives inside the session: `StartLsl`, `StopLsl`, `PushLsl`, a `TLslTimestamper`, `lastTrigger_`, and a restart when the serial number changes. Adding marker inlets on top of that would bloat the session further, so all of it moves into a separate `TSessionLsl` owned like `tcp_`. It is deleted before `tcp_` in the destructor. The session only forwards events to it: acquisition started, sample arrived, sample recorded, and sample processed. Sample times are fed whenever either publishing or marker recording is on. A recorded sample is reported only when `DataRecordsCount` actually grew and the packet ticks are not before `RecordStartTime`, so the subtraction never goes negative.

The trigger gets its own handling. `liveTriggers_` is set up from the trigger source and rate at `Start`, and again in `PrepareRun`. `PrepareRun` now takes the source the samples were recorded with, which for a played file is the source stored in that file. A CSV recording is already aligned, so its delay is zero. `ProcessSample` first updates the lamp lines with the raw value and then replaces the trigger with the aligned one, so TCP, LSL and the log all see the aligned trigger. The delay is written into the header so the file records what was done.

A few smaller pieces go along with this. `TAnalyses` no longer takes the command interface. `RunAccel` returns a rate, and the session sends it through `link_->Commands()`. The header now carries the accelerometer zero offset and rate, plus counts-per-g clamped to `INT16_MAX`. It also marks the accelerometer present when it is running at a nonzero rate, even if `State.AccelPresent` is false. `linkLosses_` restarts on the first packet and counts from there on. Housekeeping reports Streaming for the whole of a file playback, so a tick that played no samples does not flicker the state.

Tests should pin down the following. With a paused recording, stopping acquisition leaves it open and emits no `Stopping`. Two later `Stop` calls emit it only once. With a running recording, stopping acquisition emits `Stopping` once, and the recording is busy until it closes and its binary exists. The simulator fixture should also construct the session with the temporary folder and no longer touch the current directory. Marker recording probably deserves its own test against a test inlet.